Every refresh of the job list in the status window clears the list and rebuilds it from scratch. On queues with many jobs this flickers and is slow, and the scroll position can be lost. Refreshes should change only the rows that actually changed, and keep the user's selection.

Today RefreshJobList reloads the cache, remembers the id of the first selected item, clears lvwJobs_ and adds a new item for every row of the selected queue. Only that one remembered row gets its selection back. The cost scales with the whole list even when nothing moved. What I want instead is to update the list in place. I'll declare UpdateJobItems, which takes the fresh rows and tries to reconcile the existing items against them, and ReplaceJobItems as the full-rebuild fallback. UpdateJobItems returns false when a rebuild is the better choice: a first fill, more rows gone at once than a threshold, or kept rows that have been reordered.

Deciding whether a row changed needs equality on JobRow, so it gets a defaulted operator==. The item-building helper probably moves to its own header so both paths can share it. Setting uniform row heights on lvwJobs_ will also help layout. The rows should be computed before the signal blocker is taken, and the queue captured once so the auto-follow check reuses it. Tests should cover these cases. An unchanged refresh keeps items and selection. Deleting a row removes only that row. A new row is inserted at the right position. A reorder, or a mass deletion above the threshold, falls back to a full rebuild.